When a count's Value cell holds 2147483647, the next click should count to 2147483648, which no longer fits in the cell. It should be refused the same way as a Value like "1x": show one message naming the value that cannot be used, and change nothing. The Value, the image name beside it, the marks and the saved state all stay as they were, so a bad row never records a half-done count.

Today a click on the picture reads the Value cell in row 1, adds one, and writes the result back along with the image name in column 2. A non-number such as "1x" is already refused with "'1x' is not a valid integer value", and nothing changes. The maximum integer is the gap. "2147483647" parses fine, so the step that can fail is the increment. I expect the present code either wraps the count or stops partway, after some of the row has been written. The image name in column 2 is the piece most likely to be written before the failure shows up. I want the count worked out and checked against the cell's range before anything is touched. An overflow should produce the same kind of message as a bad Value, naming the next count: "'2147483648' is not a valid integer value". Clamping the count or writing it silently would give the user a wrong number without saying so.

The existing test for a count that cannot complete should cover both Values, each with its expected message. The first mark is placed once, by clicking at 100,50 before the cases, and each case then clicks at 200,50. Each case clears the shown messages, sets the row as saved, and puts a known earlier name, "earlier.tif", in column 2. The case then checks that exactly one message appears and that the Value cell is unchanged. It also checks that column 2 still reads "earlier.tif", that only the mark at 100 exists with no mark at 200,50, and that RBsaved is still checked. SCOPED_TRACE with the Value keeps a failure traceable to its case.